An HTTP exchange can only be made through run(), which waits in a loop of its own until the exchange ends. A caller that wants to wait in its own loop, for example to ask the server how a long call is progressing while it runs, cannot do so. The exchange should be usable without that built-in wait, and destroying an exchange that is still going must not leave a worker thread running.

Today run() makes the worker QThread as a local, connects its finished signal to a QEventLoop's quit, blocks user input while the loop runs, cancels if the loop ended early, waits for the worker, and moves out m_result. Because the thread only lives inside that call, nothing else can drive an exchange. The connection code probably wants to keep the main call going while it sends progress questions and watches a timer in a loop it owns.

I am moving the worker into an m_worker member and splitting run() into start(context, ended), which queues ended to the context's thread when the thread finishes, and take(), which waits for the worker and moves the result out. run() then becomes start plus its own loop plus take. The new destructor cancels and waits when the worker has not finished, so an exchange dropped halfway never outlives the data the worker uses. The header needs forward declarations, an m_worker unique_ptr, and a documented destructor. Tests should cover destroying a started exchange, take() after cancel(), and ended firing exactly once on the context.